The screen-flow tests can only put the game on a given screen by handing the canvas a particular background picture and relying on a fixed index order into the picture set. That couples screen logic to image order. They should set the current screen directly, as a named screen, and run on the headless game.

Today the ScreenFlow fixture's Show builds an array of the six pictures from game.pictures.screens(), indexes it by the Screen's integer value and calls canvas.SetPicture. The current screen is therefore inferred from whichever picture the canvas holds, and the test must know that image1, image6, image2, image5, image4, image3 line up with the enum order. Since the headless game keeps the screen as state, Show can simply assign game.state.screen. That drops the hidden ordering table. It is also more honest than going through the canvas, whose Clear now receives the background instead of holding one.

I'll swap GameHarness for HeadlessGame and include headless/headless_game.h. The world reference keeps working through game.world. The other suites move the same way: Tick, ReadControls, OrganismField and Bot set state.screen rather than a picture. Whatever screen-flow tests exist should still pass unchanged, confirming Show lands on the intended screen.